Every image file type that streams repeats the same whole-image read: allocate the pixels, fail with "too large to hold in memory", then read every row. The JPEG and TIFF readers each carry their own copy. That is duplicated code that can drift apart. Streaming formats should get whole-image reading for free.

Today `read` is pure virtual in `ImageFile`, so every format has to override it. `TiffImageFile::read` allocates `images[0]` and calls `read_rows(image.height, ...)`. `JpegImageFile::read` does the same allocation, then goes through its own `read_scanlines` helper, which starts, reads and finishes the decompression in one pass. That helper duplicates what `read_rows` already does through `read_next_scanlines`. I will give `ImageFile::read` a default body: allocate `images[index]`, report "too large to hold in memory" on failure, otherwise read all `image.height` rows into `image.pixels` with `read_rows`. Both overrides and `read_scanlines` can then go.

A file that does not stream still has to override `read`, because the default `read_rows` fails with "cannot be read by rows". The other formats probably already override `read`, but I still need to check each one before making it non-pure, since any that relied on the pure virtual would now compile and fail at run time. The default uses `index` rather than assuming 0. This is harmless for the streaming case, where only `images[0]` exists. A test should check that whole reads of JPEG and TIFF give the same pixels as before, with the same error text when decoding fails.